A loan or receipt of less than one rupee is recorded as an entry but never reaches cash in hand, so the cash book disagrees with the receipts and loans by those paise. Every amount, however small, should be a cash movement, so the books agree to the paisa.

Today a movement below one unit of money is written to its own table but skipped in CashinHand. The existing test even states this: it counts only two cash rows after the half-rupee. That rule probably comes from an older whole-rupee assumption. It falls apart now that bills, bill payments and pending bills carry paise. The other tests require the cash book totals per location, the Cash and Loan tables, and the last running Bal to match to two decimals. I would rather write every nonzero amount to cash in hand than round it or carry it forward, because rounding would leave the same gap.

The edge cases are a lone receipt of 0.40, a loan of 0.50, and halves on even rupees. In each case only nonzero amounts should produce a row. This test should pin down that the half-rupee becomes its own row, SNO 3. That row should be at Loc 3, with 0.00 in and 0.50 out, in place of the old count of two.